The Python bindings can read matrices and compute sequence distances, but they cannot compute the quartet and triplet statistics that the C++ library already offers. Python users have to fall back on the command-line tools and parse their output. The extension should expose both statistics on a square float32 distance matrix. The result should be a set of named values, using the same names and order as varnox's machine-readable columns, plus optional per-taxon columns as numpy arrays. Count failures should surface as a distinct Python error.

Right now the module's translate function maps the library's seqdist::undefined_distance_error and empty_container_error, among others, onto named Python errors. Its functions are read, formats, distances and distances_of_file. Nothing reaches stats::quartets or stats::triplets. I need two new module functions that take a numpy array, build a fast_dist_mat_type, run the computation with the GIL released, and convert the result structs into Python objects.

For the input, the Python layer above probably already validates and converts the array to float32 in C order. So I bind the argument as py::array_t<float, c_style> with noconvert and do not copy at this level. I still check in matrix_of that the array is two-dimensional and square and that n does not exceed max_ntax. I then fill the matrix through set_cell, which checks each value again. That way a malformed array cannot reach the statistics loops even if the layer is bypassed. The range_error text for the taxon count reads "1..max_ntax". A zero-sized square array passes my checks, so what happens there depends on the library.

For the output, I could return a custom class. A plain dict keyed by varnox's column names, inserted in its order, is simpler, and it maps directly onto the machine-readable output users already know. Types matter. Single-precision values become numpy.float32 so they are not silently widened. Doubles become float, counts become int, and a fixed-size int64 histogram becomes an int64 array. A small visitor struct with overloads for float, double, int64, int32 and std::array handles that dispatch. I cache numpy.float32 once as a released handle so it is not imported on every call. Distribution fields (delta_sd, q_residual, mean_distance, delta_histogram) are added only when has_distributions is set, and the per-taxon q_residual column follows the same rule.

Per-taxon data comes back as a second dict of numpy arrays, one column per field. A member-pointer template builds each column from the vector of taxon structs. When per_taxon is false, the second element is None. For triplets, the per-taxon triplet count is the same for every taxon, since r.taxon_triplets is a single field. I fill an int64 array with that value instead of reading a member.

I release the GIL around both matrix construction and the computation. Both touch only the buffer and C++ objects. Reading a.data() without the GIL is fine because the caller holds a reference to the array. All Python object creation happens afterwards. I also add a translation from stats::count_error to "CountError", placed first in the catch chain. The Python package must define that exception class and the wrapper functions that call _corvin.quartets and _corvin.triplets. That side, including its argument validation, still needs writing or checking.

Tests should cover several things: the dict keys and their order against varnox's columns; the types (numpy.float32, float, int, and an int64 histogram); that per_taxon=False gives None; that the distribution keys appear only when distributions is requested; and that column lengths equal the taxon count. They should also check that non-square, non-float32 or non-contiguous arrays are rejected, and that a count failure raises CountError.